There is no way to see how the DNS service is doing while it runs. An operator cannot ask a running service what it has handled since it started. The service should answer a SIGUSR1 with a set of statistics. Each line of them should go to the event log, and the full set should go to a file beside the query database, so the manager can show it. A file that cannot be written should be reported in the event log instead of failing quietly. Before the service has started, a request should do nothing.

Today TDNSService has ServiceStart and ServiceStop. Neither one records when serving began, so nothing can report uptime or the counts collected since the start. A helper in the statistics code probably collects counts from the DNS server and the file handler and turns them into lines. What the service needs is an entry point, WriteStatistics, that the SIGUSR1 handling calls on the controlling thread. Because the start also runs on that thread, a plain optional start time is enough and needs no lock. I keep a system_clock time to print when the service started, and a steady_clock time so that the uptime is not thrown off if the wall clock jumps. An empty optional also marks "not started yet", and in that case WriteStatistics returns early.

The statistics file has to sit next to the query database after links are followed, because that folder is the one the unit can write to. PendingRowsPath works out that folder today with std::filesystem::canonical. That call fails when the database file does not exist yet, and then it falls back to the program directory. The service-unit code has its own FolderOfResolved, which follows a link even when the file the link points to is missing. I will move that function into program_dir as ResolvedFolderOf and add StatisticsFilePath on top of it. PendingRowsPath and the unit code will then use the same resolution. With that, a database link to a file that does not exist yet now points at the right folder, where before it fell back.

The file is written atomically with mode 0640. Any exception from the write is caught and logged, so a bad path does not stop the service. Service control also needs RequestStatistics for both backends, which sends the signal only to a unit that is running. The tests should check that a stopped or foreign process is refused, that repeated requests arrive, that the service keeps running afterwards, and where the file lands when the database is a link.